The report designer window leaves users stranded. Clicking the title-bar X or pressing Alt+F4 only hides the window, and the designer stays active without ever asking to save. Nothing in the window tells users how to save or how to leave. The pop-up menu's keys, such as Ctrl+S, do nothing once the object inspector has focus. A control placed by drag and drop is not shown in the inspector under the owner's rules. Users cannot see where the selected control is or how big it is.

The window should close the way users expect, going through the same save prompt as the hot key. It should list its commands with their keys and show the selection.

At present `open()` builds a bare `QWidget` with a vertical layout around the splitter. A close event on such a widget simply hides it. So the X button or Alt+F4 leaves `model_` alive, `Active()` still true and `OnSaveChanges` never asked. The only real way out is the hot key. The surface's `KeyHook` queues `SetActive(false)` so the stop does not free the surface while the key event is still inside it. Menu short-cuts reach `RunMenuShortCut` only through that same hook, which is why Ctrl+S is dead when the inspector holds the focus.

I want one stop path for every way a user leaves. I will add `RequestStop()`, which does the queued `SetActive(false)` the hook does today. The hook, the window's close command and the close event will all call it. I will give the window its own class, `TDesignWindow`, rather than patch the plain widget. It probably behaves like a main window, since the splitter goes in as the central widget. It refuses the close event and raises `CloseRequested`. It also lists the pop-up menu's items with their keys, has a close action on Ctrl+F12, and shows a hint and a status line. The designer feeds it through `SetCommands`, `BeforeCommands` (the menu's `OnPopup`) and `RunItem`. That way menu keys work anywhere in the window, not just on the surface. `SetPopupMenu` also has to push the menu into an open window.

Re-entrancy is the delicate part. Two close events can arrive before the queued stop runs, so `stopPending_` makes them count once. A close can also arrive while the save dialog started by `OnSaveChanges` is still spinning its own loop. Without a guard, a nested `SetActive(false)` would ask to save again or free the window under the handler. `stopping_` makes that nested call return at once. `RequestStop` ignores requests while either flag is set. `stopping_` must be cleared on the `EAbort` path, which keeps designing, and on any other exception, which I rethrow. Otherwise one failure would block every later stop.

Running an item moves into `runItem`. It applies the menu's enabling rules first, then clicks the item only when it is enabled. `RunMenuShortCut` still returns true for a matching key even when the item is disabled, so the key is swallowed either way. After a drop I call `selectionChanged()` again, because the handler probably selected the new control before registering it. That lets `OnShowProperty` and read-only apply to it. I guard against the surface having gone away during the handler, then give the surface the focus back.

`showSelection` writes the single selected control's name, class, left, top, width and height, with a read-only note, or a count of selected controls. It also refreshes the command states. It runs on selection changes, on model `Modified` and on the inspector's `PropertyChanged`. I will also give the inspector more of the side panel and the side more of the window.

Tests should pin down two things. First, two quick closes with a cancelling save produce a single "save" and keep the window visible. A later close saves, stops and makes `Window()` null, giving the events on, save, save, off. Second, the command bar lists the save item with Ctrl+S and "关闭设计 (Ctrl+F12)", the hint names both keys, and Ctrl+S pressed in the inspector clicks the save item once.